The List graph type does not compute anything when the ephemeris runs, so it cannot be drawn as a timetable of the chosen objects. Users want the list's ephemeris computed, with twilight set from preferences and progress shown, and its rows kept in the chosen order.

RunEphemeris handles AllPlanets with its own branch that fills state.Planets under RunPlanetsWithProgress and returns true. Every other type falls through to RunObjectFor. A List graph has no single object to run, and nothing fills state.List. The painting side is gaining list support: ListDayLines reads list.Window and list.Objects, and text and margins gain list handling. That needs the table filled before any paint happens. I am adding a List branch beside the AllPlanets one. It sets state.Twilight from preferences.TWILIGHT, runs calendar::RunListTable over state.List from state.GraphStart inside host.RunWithProgress, then sorts with SortGraphList and returns true.

Sorting belongs here, right after the run, so rows keep a stable order whenever the list is computed. Doing it later in paint code risks re-sorting and dropping the cached day lines. I still need to check that SortGraphList copes with an empty list and with entries that have no positions, since ListDayLines skips passes for those. A test should confirm that running a List graph fills state.List, sets state.Twilight from preferences, leaves the rows in sorted order, and never reaches RunObjectFor.